Opening a document with its recording kept inside always reads every sample into memory. Large recordings take that much memory and that long to open. Let the caller of ReadDocument ask for the samples to stay in the file and be read only when needed.

Right now ReadDocument(IStorage* root) only takes the storage. When the header says the recording is in the document, ReadRecordingOf pulls it from the recording stream through ReadRecording, which reads every closed record's samples into vectors. I want ReadDocument to take a SampleHolding and pass it through ReadRecordingOf into ReadRecording. That reader already has to learn to leave a closed record's samples in the stream, as stored signals at their offsets. I give the parameter a default of kInMemory so existing callers keep the current behaviour. When the recording comes from a separate recording file, LoadRecordingFile is called as before, and the holding does not affect it.

The catch with kInFiles is lifetime. The samples are read later from `root`'s file, so the file must not change while the document is alive. I'll state that in the header comment and leave the choice to callers. The writer has to read samples a block at a time through ReadSamples rather than Samples, so that saving does not pull everything into memory. Tests should check that reads in both holdings match what was written, including stretches that run past the end. They should also check that a stream cut after reading makes those reads fail with a clear cause instead of returning other data.